The cylindrical indexer window tests decide whether a calculation happened by reading a done-flag kept in the global study state, Etat.CalculCylindriqueIndexeurFait. Several loops clear that flag by hand before each attempt. The flag says nothing about whether the results on show still match the fields. Clearing it by hand also means a refused recalculation is never checked against results that really exist. The tests should instead ask the window two things: whether it holds computed work, and whether that work is current. They should also prove that a refusal leaves earlier results untouched.

Today these tests treat a single global boolean as the truth about the cylindrical indexer. Each calculation test asserts Etat.CalculCylindriqueIndexeurFait after Calculer. Each refusal test asserts it is false. The refusal loops for rollers that touch, a turret that reaches the shaft, rollers that do not bear over their whole height, a track that goes back, and the pressure angle all set the flag to false before clicking. The same pattern runs through the globoidal, Hesser, liquid and MSH tests, so the flag is probably on its way out of the state altogether. These tests have to stop depending on it.

The flag mixes up two questions. One is whether the window holds a calculation at all. The other is whether that calculation still belongs to the fields now typed. Resetting it by hand makes a refusal test pass even if the window had quietly replaced or kept stale results. I want both questions asked of the live window, through CylindriqueIndexeur::Chargee(). I'll put two small helpers in the test support, TravailCalcule and TravailCourant. Probably the first means "has computed work" and the second means "that work matches its inputs". The Hesser test already checks LoiHes::Chargee() going away on Retour, so asking the window fits what is there.

I have to choose the right helper at each site. After a successful Calculer I assert TravailCalcule. After a refusal I assert that TravailCourant is false. A failed calculation must not leave the window looking current, whether or not earlier results remain. Some of the loops where a later case passes after earlier refusals use TravailCourant as the success check, because work may already have existed. The saisie-gardee test says the other half: after a refused recalculation, TravailCalcule stays true and the grid cell and Label15 keep their values.

The fin-de-loi test is the one place where the old pattern hid something. Its refusal branch expected the flag to be false only because the loop had just cleared it. The window does hold an earlier calculation there, so "nothing was computed" needs a real observation. Before choosing the law file, I'll snapshot every Grille1 cell as text. In the refusal branch I'll require the same snapshot afterwards. That pins down that the positions shown are still those of the earlier calculation. The accepted branch keeps its checks on Text7, DureeLoi and the drum positions.

The lines that cleared the flag simply go, since the window's own state can't be forced from a test. I need to check that no loop relied on the reset to isolate one iteration from the next. The catalogue paths, where the buttons "wait for a first calculation", probably still depend on a prior success rather than the flag, but that needs a look. The globoidal tests need the same helpers, including the Quitter case, where the window's work should no longer be current after closing. The Hesser, liquid and MSH tests use TravailCalcule.

What the tests should pin down, then, is this. A refusal never leaves the window reporting current work. A refusal after a success keeps the earlier results on screen, exactly. A success reports computed work alongside the existing checks for "calculated in a window" and "outside a file". Focus and message assertions stay as they are.